The line below the plot shows the time and every lane's value at the mouse, all on one line. With many lanes it gets very long, and it either widens the plot window or gets cut off. It should instead break between lanes, never in the middle of one lane's value, and never make the window wider. The plot also should not jump around as the mouse moves.

At the moment moveCursor puts the joined result of cursorText straight into the cursor_ QLabel. That label has no word wrap and keeps its default size policy, so a long line drives the label's size hint, and with it the window's minimum width, as more lanes are added. My plan is to split the work. A cursorParts function returns the time and each "name: value" piece, and cursorText joins them with the same three-space separator, so existing callers and the test's expected string stay the same. For display, I swap the spaces inside each part for non-breaking spaces so word wrap can only break at the separators. Then I turn on wrapping and give the label an Ignored horizontal policy so it can no longer push the width out. To stop the plot bouncing as values change length, the label's minimum height only ever grows to heightForWidth at its current width. rebuildLanes clears the label and resets that minimum, because a different set of lanes starts over.

The test adds eight more lanes and records minimumSizeHint().width() before moving the mouse. It then checks that the hint does not change and that the label has grown taller than one font line. Since the label now holds non-breaking spaces, the test maps them back to spaces before comparing with cursorText. It then removes the extra lanes so the exact-text checks that follow still hold.